When the reportes runner cannot go on, what it prints is aimed at developers. The messages are in English and often do not say which file or environment variable is at fault. This happens with a run-time error, a headless run with no script, a script that is missing, is a folder or is too big, and a settings file that is really a folder. The users speak Spanish and need to fix these problems themselves. Each refusal should be in Spanish. It should name the file or variable, say what is wrong with it and what to do. Standard error should point to error.log, and the full report should also be in error.log.

The launcher and headless tests already expect Spanish wording now. That covers kvrlanza's "error de ejecución; el informe, que sigue, quedó en …" line, "hace falta un guion", the script-versus-screen mismatches and the template and hand-off file messages. The reportes runner's own refusals have no end-to-end check through the real binary. The ones I care about come before or around the script and settings files. Until they do, they can drift back to English or to vague text without anything failing. The usage text is also gaining a section on REPORTES_DRIVE, REPORTES_SCRIPT, REPORTES_OUT and REPORTES_KIT. That helps only if the errors themselves point at those same names.

I'll pin the behaviour with one table-driven test that runs REPORTES_BIN as a child process. Calling the runtime in-process would not show what the user sees: the exit status, the first line on standard error, and the error.log left in the working directory. The test launches through /bin/sh with stderr redirected to a file in the working directory. It uses a bounded runner so a run that hangs fails with "still running after … s" and does not stall the suite. When the binary isn't built, the test skips.

The cases cover each kind of refusal I want to fix in place. NOSUCHFUNC() is a plain run-time error. INFVENC() without a script is the headless case, and the message must name REPORTES_SCRIPT and offer the choice of a session with a screen. A 5 MB script has to hit the size limit. The message must state 5242880 bytes against the 4194304-byte limit and suggest a text file of up to 4 MB. A folder given as the script must be named as "una carpeta". A missing path must say that the file or its folder does not exist. For the settings file, I replace VURUZORE.Ini with a directory. The message must name the file and tell the user to restore it from backup. INFVENC's dialog reads CONFIG's CON_CAMBIO, so the drive needs that table for the run to get far enough to want a script.

Each case must end with status 1. Standard error must hold, on a line of its own, "reportes: error de ejecución; el informe, que sigue, quedó en <absolute error.log path>: …". I prepend a newline before searching so that a match at the very start also counts. Every expected phrase must appear in standard error. Every phrase that does not begin with "reportes:" must also appear in error.log. The header line belongs to the terminal, and the report body belongs in both places. Some phrases are split around the parts that vary, such as the dialog title or the drive prefix of the ini path. That keeps the test from depending on details that are not part of the contract.

Edge cases need care in the fixture. The settings case alters the shared drive, so I save the ini text first. After the run I remove the directory and write the file back, whatever the result, and before asserting, so later cases see a clean drive. The working directory is wiped for each case so an error.log from an earlier case can't satisfy a later one. REPORTES_SCRIPT is set only when a case gives one, because an empty value is not the same as no variable.

On the runner side, the messages have to be reworded to match. Script loading has to tell apart "too large", "not a file but a folder" and "cannot open". The settings check has to name the ini and its state. The top-level handler has to print the Spanish line with the absolute error.log path, and then copy the report body to standard error as well. The exact wording for the header line should mirror kvrlanza's, so both programs read alike.